Validating a design record is slower than it should be. The check runs for every design, including every candidate the automatic design tries. Yet it builds the display name of each checked value as a string up front: every load set's F, Mx, My, Qx and Qy, and every Bx, By and H of every step. That text is only needed when a value is actually bad. I want the check to do no string work on the normal path. The error messages a user sees for a NaN, infinite or oversized value must stay word for word as they are today.

Today `CheckDesignRecord` walks the record and hands `requireFinite` and `requireShownLength` a `std::string` name for each value. For load sets it first builds the prefix "第N组荷载的" and then concatenates "F", "Mx" and the rest onto it. For each step k it builds "Bx[k]" and "By[k]", plus "H[k]" below the top, and then a second string for each with "基础尺寸" in front for the length check. Every one of those allocations happens before the value it names is tested. On a valid record, which is nearly always the case, they are all thrown away. Since this runs once per design and the automatic design sweeps many of them, the waste adds up for nothing.

The fix I want is to pass a description of the name rather than the name itself, and compose the text only inside the throw. A small aggregate holding a `const char*` prefix, an optional integer index (with -1 meaning none) and a `const char*` suffix covers every name in this function. That gives `{x.name}` for the scalars, `{"第", j, "组荷载的F"}` for loads, and `{"基础尺寸Bx[", k, "]"}` for step sizes. A `text()` member joins the parts, inserting `std::to_string(index)` only when the index is non-negative. Building the aggregate costs a few pointer and int stores, with no allocation.

I considered the alternatives. Testing at each call site and composing the message there would duplicate the condition and the message wording of both helpers across a dozen calls. A lambda or `std::function` that produces the name is heavier and obscures the call sites. Keeping `std::string` but switching to `std::string_view` would not help, because the names are composed and have no storage to view. The three-part struct fits exactly because every name here is literal text around at most one number. The step table code is getting the same treatment, with a `fault` helper that builds its message only on a fault, so the approach is consistent across the calculation.

The edge cases are about keeping the text identical. Load sets are numbered from one, so I convert the `size_t` loop counter to an `int` and add one. Step indices stay zero-based, as they are now. The pointers all refer to string literals, so lifetime is not a concern. I need to check that the `scalars` table stores its names as `const char*`; if it holds `std::string`, the brace initialisation will not compile and the table's type needs adjusting. The `aas`, `Bc` and `Hc` calls take a name with no index and no suffix, so the suffix needs a default of "".

Nothing outside this function should have to change. The helpers are in an anonymous namespace, so their signature change stays local. `StepShapeProblem` is left as it is.

A test should pin the messages down exactly. A NaN in the second load set's Mx must throw a `CalcError` whose text contains "设计记录中的第2组荷载的Mx不是有效数值". A non-finite By[1] must name "By[1]". An oversized Bx[0] must produce "基础尺寸Bx[0]为" followed by the value and "m，过大". An oversized Bc must still say "上柱宽度Bc". A valid record must pass without throwing.